The command-line test fixture for the ClearCase actions has grown too many small layers for what it does. A free helper checks a built command. A private row loop sits between the two public checkers. The argv variant copies `built.argv` over `built.arguments` before comparing. Following how one row is checked means jumping through three places. I want the checking flattened so it reads in one spot. The coverage and failure messages must stay exactly as they are, and there should be no separate free function or in-place rewrite of the build result.

Today `CheckCommandLines` and `CheckArgv` both forward to a private `CheckRows`, passing false or true for `argv`. `CheckRows` loops over the cases with a `SCOPED_TRACE` on each name, makes a fresh `T`, and calls `CheckRow`. `CheckRow` sets `VAR`, applies `common`, applies the row's settings and calls `Build`. Then, if `argv` is set, it overwrites `built.arguments` with `built.argv` and hands the result to the free function `ExpectBuilt`. That function compares `ok`, compares the arguments, and checks the last error message. It needs an empty string when no error is expected and a substring match otherwise, streaming the message on failure. The logic is sound, but it is spread thin. Mutating `built` just so one comparer can read one field is also awkward.

I plan to fold `ExpectBuilt` straight into `CheckRow`, since `CheckRow` is its only caller as far as I can tell. I should still grep the file to make sure nothing else calls it before deleting it. With the comparison inline, `built` can become const. The argument check can then pick `argv ? built.argv : built.arguments` directly instead of copying one into the other. The doc comment about what "as expected" means moves onto `CheckRow`, so it stays next to the code it describes.

For the row loop, the choice is between keeping `CheckRows` as the shared core or making `CheckCommandLines` the core. I'd rather make `CheckCommandLines` the core and give it a defaulted `bool argv = false`. That way its existing call sites don't change. `CheckArgv` becomes a one-line forward with `argv` set to true. I'd also drop `CheckArgv`'s `common` parameter and pass an empty list. That only works if no caller passes a common list to `CheckArgv`. I need to check this across the file before narrowing the signature; if one does, I keep the parameter. The comment on `CheckCommandLines` grows to mention the argv mode, and the separate comment on `CheckArgv` goes away.

Edge cases to keep intact are small but easy to break. An empty `error` must still require that no error was recorded at all. A non-empty one must still check only the last message. `SCOPED_TRACE` must remain per row so failures name the case. Each row must get a fresh action. `VAR` must be set before `common`, and `common` before the row's settings, so row settings can override shared ones. The multi-type helper calls `CheckRow` too, and it keeps working because `CheckRow`'s signature is unchanged.

There is no new behaviour to test. The existing suites are the check: every `CheckCommandLines` and `CheckArgv` table should pass unchanged after the refactor. Temporarily breaking one expected argv entry and one expected error substring would confirm that both the argv path and the error path still report failures.